When indented lines are loaded into a tree, each line's leading blanks are counted twice: once to get its depth and again inside the node-text extraction. The load should compute depth only once per line, with node text and depth handling unchanged.

Right now `nodeText` calls `lineDepth` itself. If the depth is 0 it returns the whole line. Otherwise it returns `substring` starting at the depth, limited to `kIndentedTextLength`. In `loadIndentedLines`, the loop already calls `lineDepth(line)` to get `depth` and then calls `nodeText(line)`, which scans the indentation a second time. That is redundant work on every line. It also leaves two places that each decide where a line's text starts.

I'll move the extraction into a helper in the anonymous namespace that takes the line and a depth it already knows. The public `nodeText` becomes a thin wrapper that passes in `lineDepth(line)`, so its signature and results stay the same. The loader then passes the depth it has already computed. I could change `nodeText` to return the depth as well, but that would change a public function and its callers. Since the helper is a copy of the old logic, the depth-0 case and the length limit do not change. A test should check that loading lines with mixed indentation still produces the same node texts, including unindented lines and the first line.